The station core class still carries the dialog-era name CChatDlg, even though the headless station and the tests use it as a GUI-free hub. That name misleads readers. The class, and its nested SendResult and Table enums, should be known as the station hub everywhere, with no change in behaviour.

Today CChatDlg is the object that holds the roster and log tables, takes marks, and sends messages. CHeadlessStation builds one with make_unique<CChatDlg>, and the Qt window exposes one through its test peer's Station(). The name points to a dialog, but nothing about the class is a dialog any more. That is the only problem. The tests are correct. They just spell the type and its enums as CChatDlg::SendResult and CChatDlg::Table.

I am going with a plain rename to CStationHub rather than a typedef alias. An alias would leave two names for the same thing. The header and test peer header probably get renamed as well, since the includes switch to CStationHubTestPeer.h. In this notification test only the qualified SendResult::Sent comparisons need to change. I should look for any remaining CChatDlg spellings elsewhere. The existing assertions stay as they are and should keep passing: Sent, Empty, NoReceiver, and Unrepresentable, and the rule that a station's own messages do not notify.